The portable and Windows builds read the same settings file differently. A section header such as "[Java Runtime Environment] ; see [docs]" or "[a]b]" gets a different name on each build, and on the portable build a line like "[Other" with no closing bracket is skipped. One file should mean the same thing on every build, matching Windows. Reading a settings file should also stay cheap. A huge or endless file should not make startup allocate without bound.

Today the header comment says the Windows rules end a header at the line's last ']', and the existing Windows test reads "[a]b]" as section "a]b". The portable rules skip a header line that has no closing bracket, so "x" ends up in the section before it. That disagrees with GetPrivateProfileStringW, which ends the name at the first ']' and treats an unclosed '[' line as a header running to the line's end. I'll make header parsing one shared rule for both Rules values rather than keep two branches. A header-only difference has no reason to exist, and a shared rule is easier to pin. The tests need updating: "[Other" now starts section "Other", "[a]b]" gives "a", and the bracketed-comment header resolves on both parse and parseWindows. A probe command that calls GetPrivateProfileStringW lets me check this against the real function on Windows.

Memory is the second problem. Document holds a vector of WideString, one allocation per line, so a file of a million line feeds costs a string per line. Instead I'll keep the decoded text once and store each line as a begin and size pair of uint32_t, with a line() accessor that returns a view. The parser should drop blank lines entirely, and a test should show that a megabyte of '\n' followed by one section and one key yields two entries. The uint32_t offsets need a bound, so I'll add kMaxFileBytes at 4 MiB and share it with the platform readers. The Windows reader currently allows 64 MiB; the POSIX reader has no limit at all. POSIX should report EFBIG so that writeProfileString refuses to rewrite an oversized file instead of clobbering it.